vorn has several rough edges on input it should refuse cleanly. An image larger than the memory the program may use should not abort; it should be refused as a reason, with the file's size. An empty `--to` path, an empty `VORN_LPT1` or `VORN_COM2`, and a file argument starting with a dash each need a clear usage error. A file whose name cannot go into the printer's header needs a clear refusal. None of these failures may send a byte. Separately, a font named in the wrong case should be sent under its installed name. Scripts depend on exit codes and messages that explain the cause.

Today readFileBytes sizes a vector from fileSizeOf and reads into it, with nothing around the allocation. If the process cannot get that much memory, std::bad_alloc escapes. If the size is beyond what a vector can hold, std::length_error escapes. Neither is a refusal the user can act on. I want the read failure to travel the same path as "no such file" or "read error", so the reason reaches whyNot and the command ends with the file-refused code, 3. I will move the read into a helper, readToEnd, and catch both exceptions around it. The refusal will say "not enough memory to hold the file (N bytes)". For N I re-query the file's size and fall back to the size first seen, because the file may have changed in between.

I could instead let a top-level guard catch everything. I am adding one, runGuarded, which prints a single "vorn: internal error:" line and returns 70 rather than aborting. But an oversized file is an ordinary user situation, not an internal fault, so it should not come out as code 70. The guard is only the net for what truly escapes, and its own unit test pins the three throw shapes plus a normal return.

The other gaps are argument checks, and they need code outside this file. An empty `--to` names no printer, so it becomes a usage error, code 2. An empty `VORN_LPT1` or `VORN_COM2` should be reported as "set but empty", also code 2, rather than treated as a path; the GUI failure test gets a matching row. A file argument like `-x.bin` should get a hint to write it as `./-x.bin` or after `--`. A file name holding a newline cannot go into the printer's header, so it is refused with the name escaped as `\x0A`, code 3. The JSON reporter also has to stay valid when a port or file name is not UTF-8; bad bytes become U+FFFD. Font lookup has to match case-insensitively and send the installed name. I still need to check where each of these lives.

In this integration test file I extend the exit-code table with the new rows. After the loop I assert that the shared capture file is still empty, since the point of every refusal is that no byte went out. The font case gets its own test. It uses the font-folder helper to install DejaVu Sans, asks for "dejavu sans (truetype)" in slot TC, and compares the capture against slotStream built with the properly cased "DejaVu Sans (TrueType)" and the font file's bytes.

The memory test is the delicate one. I make a sparse 1.5 GiB file with resize_file, so it takes no disk space. I run vorn under prlimit with a 512 MiB address-space cap, so the first allocation of the file's size fails. The test checks code 3, the exact message with the byte count, and an empty capture. Address sanitizer reserves far more address space than any such cap allows, so under `__SANITIZE_ADDRESS__` the test skips instead of failing for an unrelated reason. This relies on prlimit being present on the test machines, which probably holds on Linux but is worth confirming.

What the tests must hold steady is each cause's code and wording, and the guarantee that a refusal sends nothing. The case-insensitive font must go out under its installed name, byte for byte.